The plotter adjustment dialogs, such as Frame to Frame Adjust, open and send commands even when the plotter's port is not usable. They should quietly close on load, or refuse a send, when the device can't be talked to. That way the user is not left in a dialog that cannot work.

Today Form45::Form_Load sets its captions, then, if Form1's f_load is 1, calls version() and reads the plotter's frame adjust value. Command1_Click checks that the entry is within ±10mm, then opens the port and writes the "!x…;" command and the store command. No step checks beforehand that the device port can be used at all. The same gap exists in the other calibration and adjustment forms. So I am adding one shared readiness check from plotter_controls/device_talk.h and using it before sending in all of them.

On load, the check goes right after set_captions and before the f_load test; if the port is not ready the form calls unload() and returns. In Command1_Click the check goes inside the accepted branch, just before open_port(). That way a bad entry still gets its "Entry incorrect" message, and a valid entry with no port sends nothing and leaves the dialog open. A test should pin down both paths: no port at load means the form unloads, and no port at click means nothing is written.